The order totals (存单汇总) keep their own copy of everything engine-specific about row triggers on 存单. That covers making them on SQLite and PostgreSQL, checking that all three are there, and dropping them. Sales totals per day and dish now need the same kind of kept triggers on the order lines, and a second copy would drift. The trigger handling should live in one shared place, so both kept totals are made, checked and suspended the same way on both engines. The readiness check should also report "not ready" rather than error when the trigger table is missing on the server.

Right now this file builds two separate sets of statements. On SQLite, `triggers()` wraps `addNew()` and `removeOld()` in CREATE TRIGGER IF NOT EXISTS … BEGIN … END. On PostgreSQL, `serverTriggers()` emits a CREATE OR REPLACE FUNCTION per trigger name and then a CREATE OR REPLACE TRIGGER that calls it. `orderTotalsReady` counts rows in pg_trigger or sqlite_master whose names are in the three `triggerNames` and compares the count to three. `suspendOrderTotals` loops over the names with DROP TRIGGER IF EXISTS, adding ON 存单 on the server. None of that is specific to order totals apart from the table, the names, the events and the bodies.

The need comes from the sales totals per day and dish, which are kept by triggers on 存单详单. They would need exactly this shape again: the same SQLite-versus-PL/pgSQL split, the same presence check, the same drop loop. I don't want two copies of the CREATE FUNCTION and CREATE TRIGGER templates or two presence queries. So I am moving the mechanics into the schema module next to `rowOrder` and `createTableIfMissing`. A small `RowTrigger` record holds a name, an event and a body. `rowTriggerStatements` produces the per-engine statements for a table, `triggersPresent` checks names on a table, and `dropTriggers` removes them.

The order-totals file then only describes its triggers. `triggers(add, remove)` pairs the three names with INSERT, DELETE and UPDATE OF ID, 时间, 地址, 桌号, 合计, 实付. The update body is remove followed by add, as before. I considered keeping the two engine-specific builders here and only sharing the check and drop. However, the bodies are the only real per-engine difference once the templates are generic: `addNew`/`removeOld` versus `serverAdd`/`serverRemove`. So `ensureOrderTotals` just picks which pair to pass. The statements it runs should come out the same as today, except that the SQLite update body loses the space between its two parts and, on the server, the order changes: each function is now directly followed by its trigger instead of all three functions first. That still works, because each trigger only needs its own function to exist already.

For the presence check, I am selecting the trigger names on the table and requiring each wanted name to be in the result, instead of a count compared against the list size. For three distinct names this is the same answer, and it doesn't depend on an IN list of fixed arity. One edge case matters on the server. `CAST(? AS regclass)` fails if the table doesn't exist, and in PostgreSQL that failure aborts the surrounding transaction. So `triggersPresent` first checks `columnNames` of the table and returns false if it is empty. `orderTotalsReady` keeps its own first check that 存单汇总 has columns, then asks about the triggers on 存单.

Once the query moves out, this file no longer needs the QSqlQuery include. The schema header gains the struct and three declarations. The schema source will need `<algorithm>` for `std::all_of` and QSqlQuery there, which I should confirm are included. `serverDayFunction` and `fill` stay untouched.

Tests should pin down that order totals behave as before on both engines. A fresh database should report ready. After suspending, it should report not ready, and ensuring should bring all three triggers back. A database missing just one trigger should count as not ready. Inserts, deletes and the listed updates should still move the totals. The sales-totals test that exercises the same helpers on the lines table, including a database that lost a trigger, covers the shared code from the other side.